A scenario's advanceClock step is capped at the same bound as the scenario's own duration, so a test author cannot move the host clock by a day or more in one step. Scenarios that need "the next day" or a week to pass (expiring invitations, daily resets) are refused as invalid. I want advanceClock to accept any step up to the limit the host's clock endpoint itself allows. The error message for a bad value and the published schema should report that wider limit. Reset, clock and journal-wait steps should also be proven to drive the host's own paths end to end.

Today the scenario reader validates advanceClock against kMaxScenarioMs. That constant is really about how long a scenario's steps may span. Its value is probably the old 3600000 that the file-load error test expects. The clock does not run in real time while a step waits, so reusing that bound for how far the simulated clock may jump is a category error. A one-day skip of 86400000 ms is refused. The same constant feeds the advanceClock maximum in the OpenAPI step schema, so the documentation repeats the mistake.

The fix is to validate against the clock endpoint's own limit, kMaxClockAdvanceMs from clock_endpoints.h. That keeps the scenario step and the direct POST to clock/advance in agreement, rather than inventing a third number. The new message will read "from 1 to 3155760000000". Because that exceeds 32 bits, the schema gains format int64. The reader compares GetUint64 against a cast of the constant, and the lower bound of 1 still rejects 0. Both the reader and the schema builder need the new include. The document-level test and this file's bad-file test must update their expected message text.

In this file I also want an end-to-end test that combines the tools. First it reads the clock and PATCHes club-1's MOTD to "Before". Then it runs a scenario that resets the world and advances the clock by a full day. Next, player 1003 invites 2001 into club-3, and the scenario waits for one clubs GET on the membership path within 10000 ms, which is the plugin refetching after the push. The assertions are that all four steps pass and that the MOTD no longer contains "Before". The clock must now be at least 86400000 past the start, and the membership listing must include Tidewatch. The clock check also confirms the reset does not rewind time before the advance.